When the listener closes, whether on shutdown or when it is replaced, a record file that is still being synced and renamed on the commit threads can lose its ending. Its connection is removed before the device is answered, and the record may never be kept or handed on. Closing should first finish every record already received, so that each file is put in place, kept and answered while its connection is still open.

Today `CCommitRunner` starts the work on `m_commitPool` and queues `done(bOk)` back to the listener with `Qt::QueuedConnection`. `Close()` shuts the listening descriptor and then calls `RemoveAllClients()` straight away. Only the destructor waits on the pool, and it does so after `Close()`, so the connections are already gone. Any `done` callback still queued is either run against a client that no longer exists or dropped together with the object. That is how a record gets lost on close.

Waiting on the pool alone is not enough, because the endings are posted events that need this thread to run them. I'll count commits in flight with `m_nCommits`, raising it when a commit starts and lowering it inside the queued callback. A new `FinishCommits()` loops while the count is above zero: it waits for the pool, then delivers this object's posted `QEvent::MetaCall` events with `sendPostedEvents`. It loops rather than running once because handling one ending can start another commit; a connection may hold more data that ends another record. `Close()` calls it before `RemoveAllClients()`, and the destructor's separate wait goes away, since the destructor goes through `Close()` anyway. I won't spin the whole event loop here, because that would take new input while closing.

A test should cover a commit that is still running when `Close()` is called. It should check that the device gets its answer and the record is kept, and that a second record which the first one's ending sets off is finished too.